The isochronous test device holds transfers at the device with a hand-rolled gate: an open/closed flag that shares the device's mutex and condition variable with its transfer counting. No other test device can hold its answers the same way without copying that code, and the gate's state is tangled with the device's own bookkeeping. I want the gate to be a small reusable piece any test device can carry. The isochronous tests should open and close it directly, and they should behave exactly as they do now.

Today `closeGate` and `openGate` set `gateOpen_` under `mutex_`, and opening also notifies `changed_`. In `isochIn` and `isochOut` a `unique_lock` on `mutex_` is taken first and passed to `arrive`. That records the direction in `arrivals_`, numbers the transfer, notifies `changed_`, then waits on `changed_` until `gateOpen_` is true. The same condition variable wakes both `waitForTransfers` and the held transfers. The same mutex guards the gate flag, the arrival record and the lost-packet set. Pulling the gate out means separating these concerns.

I plan to give the device a public gate member with its own synchronisation, and have the tests call `gate.close()` and `gate.open()` on it. Inside, `arrive` will take `mutex_` only long enough to record the arrival and number the transfer. It will then notify `changed_` so `waitForTransfers` still wakes, and pass the gate with no device lock held. `isochIn` and `isochOut` then take a plain `lock_guard` to build their answers from `lostPackets_`.

The other option is to keep the flag and add open/close wrappers, but that leaves the gate welded to this device's mutex, which is the thing I want gone. Not holding the device mutex while blocked is also better in itself. `waitForTransfers` and the other accessors did not contend with a transfer parked at the gate before either, since `changed_.wait` releases `mutex_` while it blocks. The gate must start open, matching the old `gateOpen_ = true`, or every isochronous test would hang. The shared test-device header probably wants the same gate for other models, so it should include it too. I'll check what else in the project relies on the removed methods.

For the tests, `TearDown` must still open the gate before closing the handle, so a transfer left parked by a failing test is released. The three ordering tests should keep their expectations unchanged:
- a failed oversized write lets the next queued write start;
- reads and writes queue separately;
- a read queued for one kind of pipe completes unsuccessfully after `IOCTL_QUILLON_SELECT_PIPES` switches pipes.

Each depends on `waitForTransfers(1)` seeing the first transfer while it is held at the gate. That confirms the notification still fires before the transfer blocks.